The C-flare effect's tests are split into more cases than they need. The field-sampling check and the sprite-look check are separate tests. So are the GL state check and the render-twice check, and each GL case builds its own context and data. The state test also repeats by hand the release, frame, release sequence and the modelview comparison that every effect test repeats. The frame check hand-codes a byte-based pixel threshold. I want fewer, fuller cases that use the suite's shared checks, with each test name saying everything the case pins down. The suite should stay quick, uniform and easy to read across effects.

Today the C-flare tests have six cases where four are enough. `SamplesThreeBallsWithKFastestAndDrawsAllButTheFarFaces` counts 3375 drawn points, and `BrightnessSaturatesAndTheSizeDropsPastAFifth` then checks `spriteLook` on its own. Neither needs anything from a GL context, so I fold the sprite-look assertions into the sampling test. I rename it so the name still lists what it covers: sampling, far faces skipped, brightness saturating and size shrinking past a fifth.

The GL side has the same split. `StartLeavesBlendingToTheFrameAndReleasesSafely` checks that `start` leaves fog and the blend function alone, that a frame switches to ONE/ONE additive blending, and that the modelview matrix comes back unchanged. It then runs release, a frame, release. `CFlareFrames` separately calls `playTwice` with a label, guards with `HLV_REQUIRE_DEVICE`, and requires more than `f.size() / 32 + f.size() / 160` pixels to differ from the background colour. I merge the two into one fixture test, `BlendingIsLeftToTheFrameWhichAddsTheFlaresTheSameWayTwice`, so the effect is set up only once.

The release sequence goes through `releaseAroundAFrame(fx, 1100)`. The sphere, knot and metaballs tests are moving to the same helper, so every effect proves release is repeatable and that a frame after release draws nothing from freed buffers. I drop the explicit modelview snapshot here. That is only fine if the helper or `showFrame` checks that the view is restored. I still need to look at the helper, because otherwise this test loses that guarantee. The frame check becomes `expectScene(frames, 1.0 / 8 + 1.0 / 40)`. The old bound counted bytes, four per RGBA pixel, so `/32` and `/160` are an eighth and a fortieth of the pixels. Stating it as a fraction of the frame makes the threshold readable and keeps it the same.

`playTwice` drops its `"cflare"` label, and the missing-device guard moves out of the test. I need to confirm that `playTwice` or `expectScene` handles the no-context case. On a headless machine without GL, the test must still skip rather than index into an empty vector. `EXPECT_FALSE(frames[1] == frames[3])` stays, so motion between 700 ms and 3000 ms is still pinned. The shared helpers also need checking against the other callers. The knot test calls `expectScene` with extra arguments, a count and a colour, and `writeLayerSet` now takes an optional picture path.

Once merged, the test should pin the 3375-point count, saturation at full brightness with half brightness at half, and a zero blue component at zero. It should check that `start` leaves fog and blending untouched and that a frame leaves ONE/ONE blending on. Release must be repeatable around a frame. More than an eighth plus a fortieth of each frame must differ from the background, and the balls must actually move.